Each time the event queue runs empty, the main window refreshes every open hex editor through the same routine that runs after edits. That change refresh is meant to grow heavier (checksums and the like), so idle ticks should update only cheap status such as "Modified".

Right now `Tmdi_hex_Editor::HexedChange` does one thing: it sets status panel 0 to "Modified" or clears it, depending on `hexed_->Modified()`. `Twnd_hex_Main::UpdateCommandStates`, which is probably driven by the application's idle handling, calls `HexedChange` on every editor window. That is harmless while the routine is a single label update. But `HexedChange` is the natural home for post-edit work like checksums, and once that work lands it would run on every idle tick for every editor.

I'd rather not add a flag to `HexedChange` telling it which caller it has. Instead I'll add a separate idle entry point, `ApplicationEventsIdle`, and point the main window's loop at it. Both `HexedChange` and the idle entry will call a private `ShowModifiedState` that holds the panel logic, so the panel text stays the same on both paths. Nothing visible changes today. A test should check that the panel reads "Modified" after an edit and is cleared after a save once idle runs. It should also confirm that an idle refresh never triggers the full change refresh.